Two dictionary source files each define their own copy of the same private "ends with" helper, and phrase lookup splits a dictionary entry into headword and meaning with ad hoc position arithmetic. That duplication makes it easy for the suffix checks and the entry parsing to drift apart. I want both files to use one shared way of doing each, with lookups returning the same results as today.

Today `baseFormCandidates` filters ending rules through a file-local `endsWith`. It returns true when the text is at least as long as the ending and its tail equals the ending. The other dictionary file has the identical helper. `rt::TextView` already exposes `starts_with` elsewhere, so `ends_with` should be available. It behaves the same way: a shorter text gives false, and an empty ending gives true. Calling it directly in both places removes the duplicate without any behaviour change. I prefer that over moving `endsWith` into a shared header, because a wrapper around a standard member adds nothing.

In `FindPhrase`, the lambda finds `[` with `rt::InStr`. If that position is above zero, it takes `Left` up to the character before it as the headword, otherwise an empty text. It then takes `Mid` from just after `]` as the meaning. If there is no `]`, `InStr` probably returns 0, so the meaning becomes the whole entry. If `[` is the first character, the headword is empty. I'll use the shared `SplitEntry` and move its `Headword` and `Meaning` into the match, so every reader of entries parses them one way. That only holds if `SplitEntry` keeps these edge results, which still needs a check. Tests should cover a normal entry, an entry with no brackets, one starting with `[`, and one missing `]`. They should also check that the suffix rules still fire for "ing", "s" and a word equal to the ending.